The buffer's clip can only be one rectangle today. When damage is spread over several separate areas, a redraw either has to clip to their bounding box, which redraws pixels that never changed, or has to run once per area. The clip should be a region of several rectangles. Glyph drawing, like the other drawing operations, should draw exactly the pixels inside that region, each of them once. It should also record damage only for the parts that fall inside the clip.

At present DrawGlyph computes the glyph's box clamped to the buffer and passes it to Touch. It then reads a single rectangle from dest.Clip() and fills each span's row from max(left + start, clip.left) to min(left + start + length, clip.right), skipping any row outside clip.top and clip.bottom. The buffer is moving to a clip made of several non-overlapping pieces. Because of that, Clip() goes away and Touch no longer returns the visible part, so this single-rectangle loop stops compiling and, as written, could not honour a fragmented clip anyway.

I plan to name the clamped box once, pass it to Touch, and then run the existing span loop inside ForEachClipped(box, ...). The loop stays the same, with the lambda's clip standing in for the old dest.Clip(). ForEachClipped hands over only non-empty intersections of the box with each piece, or with the buffer bounds when no clip is set. Since SetClip keeps the pieces disjoint, no pixel is filled twice. I could intersect each span with every piece myself, but the buffer already owns that iteration, and line drawing and copies are moving onto the same helper. The cost is walking the span list once per overlapping piece, which seems acceptable for glyph-sized work. Piece coordinates are inside the buffer, so the int casts on the row index stay valid.

A test should set a clip made of two disjoint rectangles that split a glyph. It should check that exactly the glyph pixels inside either rectangle change. It should also check that the damage covers only those parts, while Reach still reports the whole clamped box.